The two driver benchmarks, BM_RunDriver and BM_StraightThrough, each repeat the same long configuration: argument grid, millisecond units, one iteration, three repetitions and aggregates only. The two copies can drift apart, and then the comparison between the benchmarks quietly stops being fair. I want the setup stated once so that both benchmarks are sure to share it.

Today both BENCHMARK registrations chain the same settings by hand: ArgsProduct over {0, 1} × {1, 10}, Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). The comment about compiled evaluator and copies of the pair, and about taking the median of three runs, sits above only the first registration, yet it describes both. If someone tunes one list, for example changing the repetitions or the copy counts, the other keeps the old values and the two results are no longer comparable.

Google Benchmark's Apply() takes a function that configures a benchmark::internal::Benchmark*. I will put the shared chain in one helper named for what it does, medianOfThreeRuns, and have each BENCHMARK line call Apply with it. A macro or a shared constant would be clumsier than the hook the library already provides. The helper goes inside the anonymous namespace, so the closing brace moves below it. The registrations stay outside, as they are today, and the comment moves onto the helper. The settings themselves do not change, so the same benchmark names and arguments should still appear in the output. Listing the benchmarks before and after should confirm that.